The program's clock should follow the time carried by the GPS fixes, not a fixed local time. When that happens, the station-preview run test breaks: it still expects the prices' "갱신일" date to be 2026.03.05, but the receiver now stamps the prices at the demo drive's own time. The test should pin the date the drive actually produces so the preview and its golden stay deterministic.

StationPreviewWithThePricesDate feeds a standing drive built from the demo fixes into the GPS file. It runs the script with "2026-03-05T09:30" and expects the preview line to end in "갱신일 : 2026.03.05". Its comment says the program and the receiver run at a fixed local time. Once the clock is taken from the fixes, that premise no longer holds. The receiver stamps the prices at the drive's time, and the date in the preview follows the drive, not the argument given to Run.

I am probably not going to make the expected date independent of time. The value of this test is that it shows a concrete, stable date in both the log line and the oil_price_preview golden. So I set the run's time to "2026-12-10T10:00", which I take to be the demo drive's time, and I change the expected "갱신일" to 2026.12.10. I also reword the comment so it says where the date comes from now. The data root's own prices still carry the time they were written, and only the receiver's are shown, so that note stays. The golden image probably has to be regenerated, because the date is drawn in it. The test should pin the exact preview string, including the distance and the telephone, and the golden.